Two benchmark programs carry an identical copy of the startup code that makes Google Benchmark run their rounds in turns. They use it unless the user already passes the random-interleaving option. Keeping two copies in step is error-prone. The behaviour should live in one shared place that every ratio benchmark can use.

Right now each main, both in the station-import benchmark and in the FictionBook benchmark, does the same thing. It copies argv into a std::vector<char*> and checks with strncmp whether any argument starts with "--benchmark_enable_random_interleaving", comparing the first 38 characters. If none does, it appends "--benchmark_enable_random_interleaving=true". It then adds a terminating nullptr, passes the count and the data to benchmark::Initialize, and lets an explicit user choice win. The two blocks are byte-for-byte duplicates. I'll move them into a small support header with a single function taking argc and argv, and have both mains call it.

The helper keeps the same semantics. The appended flag buffer must outlive Initialize, and the argv array stays null-terminated. The helper probably needs <algorithm>, <cstring> and <vector>, and the benchmark files may then no longer need those includes; that still needs a look. The build setup has to put the support directory on the include path for both targets. A check should confirm that an explicit "=false" is respected and that the default turns interleaving on.